The main window class does everything at once: menus, the browsing tab, the results grid with its selection and save commands, the status bar and the debug panel. Its tests reach straight into it. That makes it hard to change one part without touching the rest, and the tests for unrelated features end up in the same file. I want the window split into separate parts that share the result rows and talk through signals. Each part's behaviour and tests should stand on their own, and what the user sees must not change.

Today this test file covers a mix of things. It has the help and web menu entries, the problem-report mail and the open command. It also has a `GridTest` fixture with the selection commands, the header sort indicator, the save refusals and the save dialog settings. The menu tests call handlers such as `QXTfileObsoleteClick` and `SiteClick` directly on the window object. The grid tests find `QAction`s by object name on the window through a small `action` helper, and find widgets like `lv`, `lvDetail`, `BtnSelection` and `SD` with `child<>`. The direct handler calls work only because every handler sits on one class.

The cause is the size of the main window. Menus, grid, save dialog and browser progress are all members of it, so any test of one feature builds and pokes at the whole thing. I am splitting it into rooms: a menu part, a browsing tab, a results tab, a status bar and a debug panel. The window becomes a host that wires them together. The results tab owns the `PopSelection` menu with SelectAll1, DeselectAll1, InverseSelection1 and DeleteSelection1, the `PopSave` menu with btnSave, the grid and the save dialog.

For this file, the menu tests stay. The two direct calls go through the window's accessor for its menu part (`w.menus()`) instead of the window itself, and I include the menu part's header. I could have kept forwarding methods on the window so the tests would not change. That would keep the window's surface as wide as before and defeat the point, so the tests should address the part that owns the handler.

The grid and save tests leave this file entirely, together with the `action` helper and the includes only they needed: csvexport, QHeaderView, QLabel, QTest, QToolButton and QTreeView. They belong next to the results tab, probably in a test file of its own, and that move still has to be done in the same step so no coverage is lost. The header comment narrows to the menu commands. A `QCoreApplication` include appears for what remains here. The browsing test file changes the same way: `autoMode` moves behind the browsing accessor, and the progress handler tests move out with their part.

Edge cases matter in the moved tests. The selection shortcuts must still fire on the results tab while the menu is closed. The new tab registers each action on itself with a widget-with-children shortcut context so that Ctrl+A on the grid keeps working. Object names have to survive the move, since `findChild` lookups depend on them: `tbSave`, `PopSelection`, `BtnSelection`, `AdvToolButton1`, `btnSave`. The save refusal texts, "No data to be saved!" and "No selection checked in grid!", and the CSV failure message must stay identical. So must the save dialog's filters, default suffix and the suffix switch on a type change.

The tests should pin down the same behaviour as before, only reached through the owning part. The problem-report entry is enabled exactly when a template path exists and opens the mail. A site entry switches to the browsing tab and loads the page. The open command still refuses a negative count before touching the columns. In the moved tests, the check-state sequence of the selection commands, the detail pane following deletions, the entries count in the status panel, the sort indicator resetting on a re-sort, and saving a name without an extension as `.xls` with CSV content should all hold unchanged.